Producing the CSV reading for a large batch of dates, such as every date, is slow. It runs to tens of thousands of rows, and each row recomputes and re-quotes fields that depend only on the person's place in the 260-day count, not on the date. The reading command also holds a full person for every date before it writes anything. The output must stay the same, and every date must still be checked before anything is written.

Today the CSV form's person() goes through all twelve ReadingFields for every row. It filters on InCsv, passes each value through VisibleControls, and hands the lot to AppendCsvRecord. Only the first field follows from the date itself; every later one follows from the KinIndex alone. So I want one cached tail per place, built the first time that place appears: a leading comma, the quoted later fields, and CR LF. Each row is then the date field or fields followed by that cached tail. An empty string can serve as the "not built yet" marker because a built tail always holds at least CR LF. I size the array CountLength + 1 so the index can be used directly; probably KinIndex runs from 1. For this to work, the quoting helper has to be exported as AppendCsvField, and a FieldsOfTheDate boundary has to state that the ordering holds.

The date fields are written without the InCsv check. The first field therefore has to be one the header includes, or the columns shift. I also need to look at whether any field can carry control characters, because the new path skips VisibleControls. In the reading command I collect BirthDates, which keeps validation before any output, and build each person only as its row is written. A test should compare a full batch byte for byte against the old output, including a field that needs quoting and two dates that share a place.